NetEqImpl::InsertPacket emits no trace event in this build, so packet insertion cannot be seen in trace captures. GetAudio and the other NetEq variants are being traced. Every InsertPacket call should produce a trace event, refused packets included, so insert and pull activity can be correlated when profiling.

Today InsertPacket takes the mutex, calls InsertPacketInternal and maps the result to 0 or -1. Nothing records the call, so in a trace capture the inserts are invisible beside the pulls. The GetAudio in this build is getting a codec_internal::ScopedCodecTrace, so InsertPacket should use the same helper from api/audio_codecs/internal/scoped_codec_trace.h. I will not use TRACE_EVENT0, which the other variant uses, because the two entry points here should share one mechanism. The scope goes at the top of the function, before the lock_guard. That way it covers time spent waiting on the mutex, and it fires on every path whatever InsertPacketInternal returns.

A test should start a trace capture and make one valid insert, then one refused insert such as an empty payload, then a pull. It should check that "NetEqImpl::InsertPacket" is counted twice and "NetEqImpl::GetAudio" once. Whether ScopedCodecTrace actually feeds the capture the tests read still needs a look.